The tile export crops each sign to its own rectangle only. A key drawn on a tile or a disc therefore comes out as a bare glyph, and it cannot be told apart from the same glyph on a different background. The crops are meant to show how a sign actually looks in the window. Each sign should be cut together with the tile or disc it stands on, when it has one.

Right now `tiles` reads the items array from the JSON and, for every item of type "sign", takes its rect. It scales that rect by sx and sy into the rendered picture, grows it by one pixel and clips it to the picture. Nothing else in the layout is considered, so any tile or ellipse behind the sign is lost.

I want to look through the same item list for the background. For each sign, I take the items of type "tile" or "ellipse" whose rect contains the centre of the sign's rect, and I keep the one with the smallest area. Then I crop to that rect united with the sign's rect, so a sign that overflows its tile still appears whole.

One edge case worries me. A full-page panel could also count as a "tile" containing every sign, and it would turn every crop into the whole page. To prevent that, I skip candidates whose width is at least half the page's own width. If no candidate passes, the crop stays exactly as it is today.

Because the items array is now used twice, I parse it once and put rect reading in a small lambda. A check should confirm two things: a key on a disc is cropped with the disc around it, and a sign with nothing under it keeps its old crop.